When a person drives the dialog script interactively at a terminal, they cannot see what the panel currently shows. Before each prompt they should see the panel's address, with the selected digit marked, and the board. Without that, they are typing blind and cannot tell what their clicks did.

The driver reads one command per wait step from ScriptReader, carries it out against the active modal, and keeps a HangGuard on each line. Nothing is echoed back to a terminal user. Clicks go through wm.tap on the control found by findControl and leave no trace the user can read. So a person typing commands has no view of the panel's state between prompts.

I'll keep a PanelStatus member next to m_reader. It learns of each tapped control in carryOut's Click case. In wait, just before armRead, it renders a line for WindowManager's active modal. I show that line through m_reader only when the reader is interactive, so script and pipe runs produce unchanged output. The line is optional, and nothing is printed when no panel is up. I'm tracking taps instead of reading everything back from the window, probably because the selected digit isn't cleanly readable from the controls. The header comment must document the new behaviour. A test should check that an interactive session prints the address, selected digit and board before prompts, and that a scripted session prints nothing extra.